Window routines receive their point parameters as a bare array of doubles, read by position. Nothing ties index 0 to y or index 2 to the start temperature, so a caller can mix up the order or pass too few values. The window routines, and the tests that call them, should take named point fields instead.

Every window routine, such as seyffarth_cct_at_point_window and seyffarth_cct_diagram_window, shares the signature void(const double*, int, Window*, Canvas&, int, SteelChoice, int). The at-point windows read params[0..3] as y, z, T_from and T_to. The energy sweeps probably read more slots, since callers pass eight doubles. Keeping a separate pointer type per window would split the shared Routine function-pointer type. So I switch the first parameter of all of them to const PointRecord*. Routines that reach through named fields (record->y, record->T_from) still check for nullptr first. The diagram window ignores the pointer and still gets nullptr.

The test in this file currently builds a double[4] for the digitized-steel case. It needs to build a PointRecord with the same values, {0.5, 0.5, 850.0, 500.0}, and pass its address. The same change applies to the CCT box tests, the property consistency test, the code-page test's draw helper and its Routine alias. This test keeps checking what it checked before: every label is drawn at the point, and no boxes are shown.